Reading a folder's entries is written out by hand in several places, each with its own small differences. Some skip "." and ".." and some skip every dotted name. Some rewind the directory first and some do not. None can tell a failed read from the end of the folder. I want one consistent way to list a folder that leaves out "." and ".." and reports a folder it cannot read. The staging-area checks here should keep behaving as they do now.

Today runFolders dups the staging descriptor, opens it with fdopendir, rewinds, keeps every name not starting with '.', and then sorts. holdsAFile opens FileFolder and DeliveredFolder in turn and scans each with its own dup/fdopendir/readdir loop, stopping at the first entry other than "." or "..". The filing code and the tree-copy/removal code each have near copies of this loop. None of them checks errno after readdir, so a read error looks like an empty or complete folder. I am moving the one listing helper into the shared tree module, declared in its header with vector included. It drops "." and "..", resets errno before reading, and returns false on a read error, saving errno across the close on the open-failure path. It replaces the private copy in the filing code, and copyEntries and removeTree use it too.

Here, runFolders still has to drop every dotted name, not just "." and "..", because hidden entries are probably temporaries. So I keep a remove_if on a leading '.' after listing. It ignores the helper's result, as before, so a partial list still comes back sorted. holdsAFile becomes "list it, and is the list non-empty". A missing or unreadable subfolder still counts as holding nothing, and I close the folder only when it opened. The dirent include can go here and in the filing code. Tests should check that runFolders is sorted and excludes dotted names, and that holdsAFile is true for a file in either subfolder and false when both are empty or absent.